The project's load and save each carry their own copy of the archive-file plumbing: opening the stream, reading or writing the header, checking the type tag and version, catching exceptions, and replacing the file on disk. The ndb documents already share one helper for this, but it sits in ndb and reaches into gre for the file-replacing step. I want one shared archive-file routine in base, used by both gre and ndb, so the gre project stops duplicating it. On-disk behaviour must not change: the same tag and version rules apply, and a damaged file still leaves the open project untouched.

Right now CGreProject::LoadFromFile opens a CPSStreamFile itself and builds a CPSArchive. It reads the header with ArchiveReadHeader and rejects the file if the tag is not FileTypeTag or if the version is newer than FileMajorVersion/FileMinorVersion. It then sets the archive version and reads into a separate CGreProject through ArchiveSerializeRoot, all inside a try block. Only after that succeeds does it merge m_images and m_pipelines with MergeKeepingPresent. SaveToFile writes into a CPSStreamMemory, writes a UTF-8 header with creator version 0.0, serializes, flushes and hands the buffer to WriteFileReplacing. The ndb read and write helpers do the same job with callbacks, but they live in namespace ndb and call gre::WriteFileReplacing, so the dependency runs the wrong way.

I'll move those helpers into base as ArchiveFile, with ArchiveFileHeader, ArchiveHeaderTest and ArchiveStep. WriteFileReplacing will come from base/FileHelpers. The gre project then calls ReadArchiveFile and WriteArchiveFile like the ndb documents do. The tag-plus-version test gre needs is the same one CNdbShortcuts spells out by hand, so I'll give the header an IsReadableAs(tag, major, minor) check and use it in both places. I'd rather do that than keep gre's own inline comparison. Keeping the read-aside into a temporary CGreProject matters: the merge still runs only when the read succeeds.

Some edges need a look. The old code went through ArchiveSerializeRoot, while the callback now calls read.Serialize directly. I need to confirm the shared reader sets the archive version from the header the way the old code did, and that ArchiveSerializeRoot added nothing gre relied on. Opening the file in ReadArchiveFile happens outside the reader's try block. That is probably fine if CPSStreamFile::Open reports failure by return value, but I should confirm it. The saved header keeps creator version 0.0 and the same tag and version, so existing files and new ones should match byte for byte. Every ndb include of NdbArchiveFile.h and every Ndb-prefixed type moves to the base names, and that includes the shared test helpers WriteWithHeader and VersionCase. gre/GreFiles.h is probably no longer needed in this file.

Tests should pin down a few things. A save followed by a load round-trips images and pipelines. A wrong tag is refused. A newer major version, or the same major with a newer minor, is refused, and older versions are accepted. A truncated or damaged file returns false and leaves the existing project contents unchanged. The VersionCase table can drive the version cases for the project loader.